The chain-tool dialog of "RK auf Vektor" opens on any parent widget and corrects the chain itself. Like the other mouse-function dialogs, it should open over the main frame of the running command, ask, and return the chosen tool, so the calling command decides what to do with the chain.

Today RunChainToolDialog takes a parent widget, the document and the chain. It builds CChainToolDlg from ChainToolValues::From(doc.App(), chain). On "OK" it hands the values to ApplyChainTool, which stores the tool geometry and runs CorrectOneChain. It returns only a bool. The command never learns which tool was picked, and the dialog does model work that belongs to the command. The tab and tool/pen-change dialogs are moving to the same shape: take the CommandContext, parent on ctx.frame, and return the answer. So this one should return std::optional<int> with the chosen tool, and nullopt on cancel.

One piece cannot move out. The tool diameters and sides are the tool table, edited in place in the dialog. So I still call StoreToolGeometry(ctx.app, ...) on "OK", whatever the caller does next. ApplyChainTool and its declaration go away. The callers probably need to call CorrectOneChain with the returned tool themselves, and I still need to check where they are. The dialog takes the chain by const reference now, since it no longer changes it. A test should accept with diameter9 set to 4, then check that the returned tool is 9 and that m_tools[8].m_diameter becomes 4.